When a line of the activity file stays out of the table because the table refused it, the program only knows that the row was not stored. It cannot say why. The table may have rejected a repeated unique key, an empty NOT NULL column, a CHECK, a foreign key, or a trigger's RAISE. A trigger may also have quietly skipped the row. Users checking a file need that reason in the report, in plain Spanish words, together with the engine's own message, so they can fix the offending line.

Right now `Insertar_Registro` steps the prepared OR ABORT insert. It returns true only when the step reports kDone and `RowsChanged()` is above zero. Every other outcome collapses to false. A StepResult::kRefused means the engine refused the row under a rule. kDone with no rows changed means a trigger made the engine skip it. The function can't tell those two apart for its caller, and the engine's error code and message are gone after the SQLite statement layer resets the statement. So the platform has to keep the reason first. Where it maps the extended constraint code, it should record a `Refusal` with the rule kind and `sqlite3_errmsg` before `sqlite3_reset`, and the `Statement` interface should expose it through `LastRefusal()`.

I'd keep the existing bool result and add an optional out-parameter for the reason, defaulted to nullptr in the header. Current callers then compile unchanged and pay nothing. Throwing or returning a richer type would mean touching every caller. The reason has two parts: a few words naming the rule, and, when the engine gave a message, that message in parentheses. That lets a trigger's RAISE text appear as written. If the step wasn't refused but still stored nothing, the reason is that a trigger omitted the row. kOther keeps a generic phrase.

Tests should cover several cases. A duplicate code should produce the unique-key wording. A CHECK failure should produce its own wording. A RAISE(ABORT, ...) trigger should produce the trigger wording with its message in parentheses. A RAISE(IGNORE) trigger should produce the omission wording. A successful insert should leave the string untouched, and passing nullptr should still work. The check's report code probably needs to collect these reasons too.